The station config reader always drops an over-long line and keeps reading. fluxview handles such files differently: it keeps the start of the long line and reads nothing after it. Callers need a way to match fluxview on these files, while today's behaviour stays the default.

Right now ParseStationConfig splits the text into lines and strips a trailing '\r'. It applies a line only if it starts with '[' and is at most kMaxConfigLine (239) characters. A longer line is dropped whole and the lines after it still count. The existing test relies on that, so I leave it as the default. I am adding an optional mode argument to both ParseStationConfig and ReadStationConfig, and ReadStationConfig just passes it through. This keeps the single line loop instead of adding a second parser that would drift from the first.

In the new mode, an over-long line is cut to its first 239 characters. The cut line is applied only if it starts with '[', and then parsing returns. The length check comes after the '\r' is stripped, as it does today. The test should check three things. A key before the long line is still read. The cut value of "[horizon]=" plus 240 x's comes out as 229 x's. A key after it keeps its default.